When the simulator cannot take one of its three bus names, it stops with one vague line: "another service has it, or the bus refused". On a system bus that denies by default, a user cannot tell whether another process holds the name or whether the policy forbids it, which user was refused, or which policy file would fix it. The simulator should tell these cases apart and name the user and the shipped policy file it has found, with what to do. It should report every name it failed to get, and on shutdown release only the names it actually holds. The help text should explain the system-bus policy and how the service is started, and halvoctl should say plainly when the policy stops a user from driving the simulator.

Today main asks for the three names (HALVO_SERVICE_NAME, HALVO_UPDATE_NAME, SIM_CONTROL_NAME) with g_bus_own_name_on_connection and G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. name_acquired counts the grants and prints "ready" at the third. name_lost calls bus_gone if the connection is closed. Otherwise it prints the generic refusal, sets exit_code to 1 and quits the loop. At shutdown every name is unowned with g_bus_unown_name, and the objects are unregistered in the same loop.

The vague message comes from the API itself. name_lost only learns that the name did not arrive. It never gets the GError or the RequestName reply code, so it cannot tell G_DBUS_ERROR_ACCESS_DENIED from DBUS_REQUEST_NAME_REPLY_EXISTS. I could keep g_bus_own_name and try to guess afterwards, for example by asking the bus who owns the name, but that is racy and still cannot see a policy denial. So I call org.freedesktop.DBus.RequestName myself with g_dbus_connection_call, passing flag 4 (DO_NOT_QUEUE) and expecting "(u)". Each request carries a small sim::Name record with the Sim pointer, the name, and whether the bus granted it. The callback name_requested treats a reply of 1 (PRIMARY_OWNER) as owned. Anything else goes to a reporter, refused, unless the connection is already closed, because on_closed already handles that case.

I want every refusal reported, not just the first one, so I count answers separately from grants with a new names_answered field next to names_owned in Sim. When all three have answered, names_answered either prints ready and starts events, or sets exit_code to 1 and quits. refused strips the remote error before printing. It names reply 3 as "another process on the bus has it" and prints any other code as a number. For an access denial it looks up the effective user with getpwuid, falling back to the numeric uid, and finds the policy file. It first looks next to the running binary (read from /proc/self/exe, then ../share/dbus-1/system.d/org.halvo.Simulator.conf, canonicalized), then at HALVO_SIM_POLICY for a source tree, and otherwise falls back to HALVO_SIM_INSTALLED_POLICY. The advice depends on who was refused. The shipped policy only names root and halvo-sim, so those users are told to install the file or add an allow rule. Anyone else is told to run as one of those users or add a rule. This needs pwd.h and unistd.h, and the two macros probably need defining in the build, which I still have to check.

Shutdown changes too. Without ownership handles there is nothing to pass to g_bus_unown_name, so for each name the bus granted I call ReleaseName synchronously, and skip it if the connection has closed. Unregistering the objects becomes its own loop over objects. Closing the connection would drop the names anyway, but releasing them first frees them sooner. The names array lives on main's stack, so the callback's user_data stays valid while the loop runs.

Elsewhere, halvoctl should map ACCESS_DENIED to a plain statement that root and the halvo-sim group may drive the simulator. The --help description gains a paragraph on the installed policy, on linking it into /etc/dbus-1/system.d from a prefix other than /usr, on the unit not being enabled by default, and on the /run/halvo-sim store.

A test should check that "ready" appears exactly once and only after all three grants. With a name already held elsewhere, the "another process" line should appear and the exit status should be 1, with no ready. With a denying policy, there should be one message per name, each naming the user and a policy path. On a normal stop, the names should be released.